A command forwarded from vantrelctl (or a second start) to the running Vantrel instance has to wait for its answer. Today that wait always uses the short fixed I/O timeout. A command that works on the keyboard can take longer than that, so the caller gives up and reports that no instance answered, even though one did. The caller should be able to allow a longer wait for such requests.

Right now SingleInstance::Send connects to the socket, writes the request line and calls ReadLine. ReadLine sets its deadline from kIoTimeoutMs and returns false once that deadline passes. Send then returns nullopt, which a caller cannot tell apart from "nothing is listening". That was fine while requests were only "raise" and small messages. HandleRequest is about to run real commands through RunCommand against the live Session, though, and those can block on the device for longer. The fixed deadline is the cause. I don't want to just raise kIoTimeoutMs. The same ReadLine probably also serves the server side reading incoming requests in Answer, and that read should stay short so a stalled peer can't hold the socket thread.

So ReadLine gets a timeoutMs parameter that defaults to kIoTimeoutMs. Existing server-side callers keep their behaviour. Send gets a timeoutMs parameter too, defaulting to 2000 in the header, and passes it through only for the answer read. The connect and write steps stay as they are. The header comment should say what the bound is for. Callers in the CLI handover code that forward keyboard commands still need a look, so they can pass a larger value. A test should check two things: a slow responder that answers after the default window is received when a larger timeoutMs is given, and Send still returns nothing after the timeout when the peer never answers.